On Linux the driver's debug output only goes to standard error, which usually nobody sees. It should reach the system log instead, without ever blocking the caller. Standard error should stay available as an opt-in. The log file should end its lines the way the platform's text files do. Interval timing needs a clock that ignores changes to the system date.

Today the header says DebugOutput writes through OutputDebugStringA on Windows and to standard error on Linux. For a driver loaded into someone else's process, standard error is often closed or discarded. I want the Linux side to send the text to the system log at debug priority under "kavrix". It must never block: a full or missing log socket should drop the text. Standard error stays available only when KAVRIX_DEBUG_OUTPUT is "stderr" at the moment the first text is written. The header comment has to state all of this, because callers cannot guess it. The log object also has to tolerate being used during unload, after it is destroyed. That is probably a flag set in its destructor.

The log file's retry-after-failure logic needs intervals. ProcessMilliseconds is wall time, so it jumps when the date changes. That is why I'm adding MonotonicMilliseconds: GetTickCount64 on Windows, CLOCK_MONOTONIC on Linux. I'm also exposing LineEnd, CR LF on Windows and LF elsewhere, so the file and its tests share one definition. A test should check that the monotonic clock advances at least about 180 ms across a 200 ms sleep, allowing for Windows tick granularity. The log file tests should split lines on LineEnd, including line feeds inside a message.